XM songs under the tracker rules play Rxy and 9xx the classic way, and the result does not sound like FastTracker 2. FT2's multi-retrigger keeps its tick count across rows and lets the volume column win over its volume change. FT2's sample offset acts only beside a note that starts. Under the tracker rules, both effects should follow FT2. The classic rules should stay as they are.

Right now, in set_up_effect, fx::RETRIGGER always goes to parse_s3m_retrig, and later_tick_effects calls do_s3m_retrig whenever s3m_retrig_on is -1. Those S3M semantics restart the count on each row and strike only on later ticks. FT2 does it differently. Its count runs on from row to row, covers the first tick too, and is restarted only by an instrument number. A volume of 1 or more in the volume column keeps that first tick out of the count, and any volume there blocks the volume change. I'll put this behind a new rule, rules.ft2_retrigger, and branch at both places: parse_ft2_retrig(ch, cell) on the row and do_ft2_retrig in the later ticks. I reuse the s3m_retrig_on flag instead of adding a second one. The FT2 parser needs the whole cell, not just the parameter, because it has to see the note, instrument and volume column. The count outlives a row, so something has to call reset_ft2_retrig when a song starts. I still need to check where that call belongs.

For 9xx, a rules.ft2_offset_with_note_only check that breaks out early covers the rule "no note, or a tone portamento, means no offset". Breaking before the memory is stored also means the parameter isn't kept as the 900 memory. I need to check how is_tone_portamento treats the volume column's portamento. Tests should pin the start ticks across rows: the count continuing, a note without an instrument keeping it, an instrument number resetting it, and a volume-column value shifting it. They should also pin volumes under R12 next to a volume-column set, and 9xx with no note or with a portamento.